The three report parameter dialogs (getdate, GetDiplom, GetRadio) each build their windows by hand, placing every label, entry and button one by one in dialog units. Each window's title, font, size and controls should be declared as data so layouts are easy to read and compare.

Today ReportDialog gives its subclasses newWindow, which makes a QWidget with the caption, the "MS Sans Serif" 8 font and a fixed size in dialog units, and addButton, which creates a named QPushButton and places it with placeDlu. Each dialog's createWindow then adds its own QLineEdit objects, and getdate and GetRadio their QLabel objects, with more placeDlu calls. The geometry ends up scattered through imperative code. I'll have each dialog describe its window and controls in a constant table and build them through a shared window-layout helper. The dialogs then fetch widgets by object name and only set text, max length, tab order and signal connections. With that, newWindow and addButton have no callers left. I'll drop them from the header and the implementation, along with the dialogunits include, and change the header comment so it no longer claims the base class supplies the window font.

connectButtons stays in ReportDialog, because the OK/cancel/Enter/Escape wiring is behaviour, not layout. Some things have to carry over from the old code: object names such as "GLO:DATE", "OKBUTTON" and "CANCELBUTTON", the dialog-unit rectangles, and the hint's 9-point bold italic font. Tests should check that each dialog still exposes those named widgets at the same sizes and positions. They should also check that the entries come up holding the current globals, and that the max lengths of 20 and 12 still apply.